Several TextFile operations, namely Close, ResetFiles and CloseTopFile, return an int that is always 1. That value tells callers nothing, and it suggests a failure path that doesn't exist. These operations should report nothing, so the interface shows honestly that they cannot fail.

Right now Close pops every file through CloseTopFile and then returns whatever ResetFiles returns. ResetFiles clears files_, sets isOpen_ to 0 and returns 1. CloseTopFile returns 1 early on an empty stack, and otherwise closes the top stream if it is non-null, pops it and returns 1. So every path gives back the same constant. I'll make all three void and drop the "Returns 1" wording from their comments. The same cleanup is happening for DetectBlock, ParseTable and AddLinkDefinition, so this stays consistent with them. I won't turn the constant into a real status, because these operations have no failure to report. Their behaviour stays as it is: an empty stack is still a no-op for CloseTopFile, and a null stream is still skipped.

These are virtual, so any overrides in subclasses have to change signature too, or they will fail to compile. I still need to check for them. I also need to look for callers that test or chain the result, for example callers returning Close() directly. A test should confirm that Close on an empty stack, and on a stack of several files, leaves the object closed with no files.